In the week-numbers window, a screen-reader user who moves through the month's days hears only the day, not which week it falls in. The week numbers are described as separate column headers, but the keyboard cursor lands only on days, so the headers are never read. Each day should announce its own week number as well.

Today describeWeeks builds one GridCell per day. Its name comes from spokenDay alone. The week numbers are computed separately from firstWeekNumber after that loop, and they feed the column descriptions. Since the dialog is now getting a cursor that moves over day cells only, the column labels are probably never reached by keyboard. The day name is the one thing that gets announced, so I want the week there. I could make the cursor stop on the headers too, but that adds navigation targets that aren't days and complicates movement. Appending the week to the spoken text is simpler and keeps every stop a real day.

I move the firstWeek computation above the cell loop and append ", неделя N" to each name. N is firstWeek plus slot.column minus 1, which matches how the column headers number weeks starting from column 1. The headers keep their existing description. A test should check a known month: the first-column day reads firstWeek, a later-column day reads firstWeek plus its offset, and the week suffix follows the spokenDay text unchanged.